When server files are read for editing, the whole file is held in memory twice: once as the raw bytes read and once as the kept lines. The two are then compared to decide whether the file can be edited line by line. Nothing limits how large this can grow, though no real server file is large.

The text kept for editing should be bounded. A file over the limit should simply not be edited. UTF-16 files should still be recognised as not editable line by line, and a leading UTF-8 byte-order mark should still be kept apart.

Today `readServerFiles` asks `ByteSource::open` for a copy of every byte it reads whenever texts are wanted, and the read callback appends each block to that string. After `readFile` has cut the text into lines, `matchBytes` rebuilds the bytes from the kept text and compares them with the copy. If the copy differs only by a leading UTF-8 mark, that mark goes into `head`. If it differs in any other way, `editable` is cleared. So the raw file and its kept lines both sit in memory, neither has a bound, and the comparison only rediscovers something the decoder already knew.

I want to drop the copy entirely and ask the decoder instead. `ByteSource` gets a `decoder()` accessor, and a new `keptAsBytes` sets `head` from `passedMark()`. When the decoder does not hand out the bytes as they are, which means UTF-16, it marks the text `decoded` and clears `lines` and `tail`, since they would never be used. The boolean `editable` becomes a `Kept` enum with the values `asBytes`, `decoded` and `tooLong`, so a reader can tell why a file is left alone. I could keep the copy and merely cap it, but a capped copy cannot be compared with the text, so the comparison would have to go anyway.

For the bound, `TextKeeper` counts every byte it takes through one private `take()`. Past `FILE_TEXT_MAX` it replaces the whole `FileText` with an empty one marked `tooLong` and nulls its pointer. Every later call then does nothing, including `finish`, which already checks for a null pointer. `mark()` used to end by calling `add(CTRL_Z)`, and that call would now count the Ctrl-Z a second time. So `mark` takes its own byte once and appends the Ctrl-Z straight to `tail`. The comparison is `++count_ > FILE_TEXT_MAX`, so a file of exactly `FILE_TEXT_MAX` bytes handed to the keeper is still kept, and one byte more is not.

There is an edge in the ordering. `keptAsBytes` runs after reading and sets `head` whatever the state. For a UTF-16 file that also overran the limit, it would overwrite `tooLong` with `decoded`. Either way the file is not edited, so I accept that. The byte-order mark is passed by the reader rather than handed to the keeper, so it probably does not count toward the limit.

Other code changes with this. `ByteSource::open` loses its copy parameter and the header comment that describes it. The mender's `NOT_LINE_BY_LINE` reason becomes `DECODED`. The code that consulted `editable` has to switch to `kept`. A too-long file probably needs its own reason in the mender's output, and that still needs a look. Tests should show the following:
- The marked UTF-8 file keeps its mark in `head`, its lines intact, and the state `asBytes`.
- The small UTF-16 sample comes out `decoded`.
- A file of `FILE_TEXT_MAX + 1` bytes is `tooLong`.
- A file of exactly `FILE_TEXT_MAX` bytes stays `asBytes`.
- The existing cut-as-read cases still report `asBytes`.